Redrawing a dense chart is slow. Every symbol is built from a few short lines and circles, and a full redraw of the densest chart makes tens of thousands of them, with most of the time spent setting up each stroke rather than drawing pixels. Line and circle drawing on the image surface should become much cheaper while keeping the Windows-style pixel results: one-pixel lines light exactly the rows and columns they name, and wider pens are exactly that many pixels thick. Strokes with absurd, infinite or NaN coordinates, or an enormous pen, must be clipped or skipped and never crash.

Today `QImageSurface` converts twips to pixels, probably with `std::lround`, and hands each line and circle to the painter. The existing test, `LinesAndCirclesAreInTwipsWithThePenWidth`, pins only a little: a one-pixel horizontal line lights row 5 and not rows 4 or 6, a 3-pixel vertical line is 3 pixels across at one row, and a circle is an outline with more than 40 red pixels inside its box and none outside. The painter's set-up cost on every call dominates a symbol stroke that is only a few pixels long. A chart redraw multiplies that cost by tens of thousands.

Caching or batching painter state would not remove the per-call overhead, so I am writing the rasterisation myself. The rule is simple to state and to test. A pixel is lit when its centre lies within half the pen width of the stroke, and pixel p has its centre at p, so a one-pixel line at y = 5 lights row 5. Because the stroke is convex, each row meets it in one run. That gives cheap span fills through the two round ends and the straight part. With even widths, the stroke's edges land exactly on pixel centres. I nudge the stroke by 1/1024 of a pixel up and left so that width 2 gives 2 pixels and width 4 gives 4, and the extra pixel leans up and left.

That rule puts behaviour on the surface that the old test never pinned, so I am replacing it with tests that describe the rasteriser's contract. For widths 1 to 4, a horizontal and a vertical line must each be exactly `width` pixels thick, counted along a whole column and a whole row. At width 1 the end points are lit and the pixels just past them are not. At wider widths the round caps reach past the ends. Pixel 9 is lit for every width of 2 or more, pixel 41 only from width 3, and pixel 8 only at width 4, because of the up-left lean.

Slanted lines need a test against gaps and bloat. I walk along the longer axis of a few lines in different directions at widths 1 and 2. Every step must have at least one lit pixel and at most `width + 2`. Nothing may be lit outside the line's box widened by the pen. Circles at widths 1 and 2 must stay outlines. The centre stays background, the four compass points at radius 10 are lit, and the left side along row 30 is exactly `width` pixels thick. Nothing may fall outside the box from 19 to 41.

A hand-written rasteriser can fail in ways the painter used to absorb. Huge doubles cast to int overflow, NaN comparisons fall through loops, and infinity or a 100000-pixel pen could mean enormous loops or allocations. One test draws a line from −1e12 to 1e12 twips and checks that it fills row 5 across all 40 columns and nothing on row 6. It then throws NaN, infinite and ±1e300 coordinates at both line and circle, plus a huge pen. Those strokes may paint blue or nothing, but row 5 must stay entirely red or blue, and the run must not crash. Clipping to the image has to happen in double before any integer conversion.

Beside the implementation, I am adding a benchmark of cell painting and full-sheet redraw on the densest fixture to measure the gain. I am also letting the formatter tidy a few comment alignments and one-line function bodies here and in the cell painter tests. `PaintingACellTouchesOnlyThatCell` keeps its assertions and should still pass with the new strokes.